The text import cannot read several older or partial sections, such as the old person, salesman, user, price, price-list, number-series and voucher-series sections, so files that carry them are not fully loaded. Import mode 3, which should make a form definition from the file, stops with the refusal message. Both should work so these files can be brought in without manual cleanup.

Today RunReader dispatches each ImportTag by its TagReader kind. There is no kind for the older or partial sections, so those tags cannot reach a reader of their own. ImportTextStep handles only mode 0 (sections) and mode 2 (ImportSieRun), and every other mode falls through to ShowTextMessage(Texts::ImportSourceRefused). I am adding a Special kind to TagReader whose table number names a SpecialSection, and a single case that passes it to SpecialSectionImport from the new special_imports header. That keeps one generic entry point rather than one TagReader value for each old tag. I chose this instead of folding these sections into Later or SkipWhole, because those only skip the section and the data would be lost. Mode 3 becomes a call to ImportFileRecord, and the comment above ImportTextStep changes so it says the bank-receipt mode alone is still refused.

The series sections set state that the voucher readers probably consult, called ImportSeriesTest. ImportFormatForget has to clear it together with FileFormat, or a later file would inherit series handling from the earlier one. The table rows that map these tags to Special still need a look. The fuzz seeds will include signs1, salesman, anv, price1, prislista1, levSR1, serier3, verserier and the unknown mlc. Tests should check that each section is read and not skipped, that mode 3 no longer shows the refusal, and that the series flag resets between files.